The wide-vector dispatcher, RunDetectionAndOutputWide, runs the same sequence twice, once for the filter on and once for it off. That sequence is: the four-double pass over the samples both chunks share, then the two-double detection tail, then the two-double output tail. The branches differ only in the template argument, so a fix made in one can easily be missed in the other. I want the sequence written once, with the runtime filter flag choosing the instantiation, and the behaviour left exactly as it is.

Today RunDetectionAndOutputWide works out both as the smaller of nDet and out.n. It then branches on filterOn. Each arm calls RunWide on the first both samples. It runs RunDetection with kFilter and false, false from both up to nDet when nDet is larger. It runs RunOutput with kFilter and false, passing nullptr, from both when out.n is larger. The two arms differ only in the bool template parameter.

I'll move that body into a function in the anonymous namespace, templated on kFilter, placed after RunWide so it can call it. The public function keeps its signature and picks the true or false instantiation with a conditional. A runtime bool parameter would not work, because RunWide, RunDetection and RunOutput need kFilter at compile time. Generic lambdas would also be possible, but a named template is clearer and follows the file's existing style. The new function has to take units as a reference to the array so the kNumUnits extent is kept. I'm keeping the parameter order close to the original, with nDet next to det and out last.

The edge cases stay the same. When nDet equals out.n, only the wide pass runs. When one side is zero, both is zero and the other side runs entirely in its two-double loop. RunOutput still gets nullptr. The existing tests comparing the wide path with the two-double path, run with the filter both on and off and with unequal lengths, should pass unchanged. It is worth checking that both filter settings and both orderings of nDet and out.n are covered.